The shell's menu bar is slow to drive from the keyboard. There is no way to reach a menu or an entry by typing its letter. After every operation the bar's highlight goes back to Files, so repeating something from another menu means stepping across the bar again. Left and Right with a pull-down down should pull down the neighbouring menu, wrapping at the ends and passing Library, which has no entries. A title's letter on the bar should pull that menu down. A letter inside a pull-down should highlight the next matching entry without choosing it. After an operation the bar should return on the menu last used. The key help should say all this.

Today `RunEngine` sets `e.current = 1` on every call, so the bar always comes back on Files. The e2e helpers depend on that. `Menu` sends Rights and then Enter, and `WaitForMenuBar` and `AtTheBar` wait for the highlight at column 3 of row 1. I want to give `MenuArgs` an in/out `current`. It is read as the starting title, falling back to menu 1 when out of range, and written back with the title highlighted when the engine returns. The caller can then start the next call from there, and nothing global is needed in the engine.

Left and Right with a pull-down down need the engine to remember that a menu was pulled down. Checking only `open` would not work, because Library has no entries and leaves nothing open. A `dropped` flag, set when stepping and cleared in `Close`, lets a second Right carry on from Library to Execute. For letters I match case-insensitively and cycle from the current position, taking the current item only when no other starts with that letter. In a pull-down a letter only highlights and Enter still chooses. I reject choosing at once because Files has two entries starting with D, so an immediate choice could never reach the second one. Any case should work, and blanks and control keys should not count as letters.

The existing tests that assume Files have to follow the new behaviour. `Menu` now sends "f" first and no longer needs an Enter to pull down. The scenery test quits with "f", since the bar is left on Text. The Queue test drops its four Rights, because the bar is still on Execute. `WaitForMenuBar` and `AtTheBar` wait for whichever title is highlighted, through shared `AwaitHighlightedTitle` and `HighlightedTitle` helpers. `kBlack` leaves the ClicksBeside file, probably for a shared header, since the new test uses it. The key help gains entries for Left, Right and letters.

The new test should go through five cases. Right from Files shows Text. Left from Files wraps to Help. N, Right, Right passes Library and lands on Execute. F, D, D highlights the second Delete entry and chooses nothing. E, Esc, E gives Execute and then Expert, which checks both the cycling and the case-folding. Each case checks that the expected text is shown, that another menu's text is gone, and that a cell of the highlighted entry has a black background. Esc must then put the menu away. At the end, running NavAids / VOR with nothing loaded must bring the bar back so that a plain Enter pulls NavAids down again. Files / Quit then ends the shell.